The plethysmograph calibration, zeroing and leak-test logic lives directly on TMeasureCore, and the core's box state is a public Plethysmograph member that callers reach into. The box sequence should stand as its own unit. Callers, including this test helper that seeds recordings, need a stable way to reach the box state.

The helper writes fake box calibration recordings. It sets the pressure traces, then sets LeakCount and PressureCount straight on core.Plethysmograph, the way the chart, the step text, the calibration params and the curve drawing do now. I am moving StartPlethyCalibration, TestCalculateOfPlethyCalibration and the zero-read steps into a separate sequence class. That class owns the state as its Box member and reaches back through a host interface for things like BoxDoorOpened, SkipStrokes and Texts. Once the state lives in that object, the public data member on the core has to go. Every reader then needs an accessor, PlethysmographState(), which hands back the same TPlethysmographState by reference. Writes through it must still stick.

So this file only needs the two assignments switched to the accessor. The other core fields it sets, BoxReferencePressure, BoxConstant and TimeConstant, stay on the core. The calibration tests that use this helper should still see BoxLastSample as both counts in the state the sequence reads. That would confirm the accessor returns the real state and not a copy.